The device window can only link to a controller at a fixed address or one the engineer types in. When nobody knows which Modbus address a controller on the line has, the engineer is stuck guessing. We need a "search for devices" command in the Device menu. It should ask each address on the line who is there, show its progress, and let the engineer stop it early. At the end it should list what answered, with the address, identity and configuration version, so one can be picked as the target. The window has to stay usable while the search runs.

Today the Device menu in DeviceWindow offers two ways to set the target: a fixed address (t::kAddress127) and an address the engineer types (t::kAddressAsk). Both assume the engineer already knows the address. The console side now provides a scan. It has scanLine, stopScan, lastFound, lastStrayReplies, pickFound and foundText. DeviceView gains scanning, scanAsked, scanTotal, scanAddress and addressText, and the console calls a new scanFinished hook. The window has to expose all of this. It needs a menu item, a progress panel, a way to stop, and a way to choose among the finds.

The progress panel works like the existing event panel. It is a QGroupBox with a QProgressBar, a counter label and a Stop button wired to console_.stopScan(), and it stays hidden until needed. It sits just above the event panel. I'd rather not reuse the event panel through the TransferProgress interface. That interface is eventProgress's begin/maximum flow, and the scan already reports its state through DeviceView. Driving everything from showView keeps one source of truth. showView sets the panel's visibility from v.scanning. It sets the bar's range to 0 through std::max(1, v.scanTotal) so a zero total never makes an empty range, and the bar value to scanAsked. The counter reads t::kScanAsking followed by scanAddress. I give the counter a minimum width sized for three digits so the layout doesn't jitter as the address grows. The menu action is disabled while scanning, as a backstop to the check inside scanLine.

The picked address also needs to be visible. The console fills addressText when a find is picked and clears it on link. A new address_ label under the hint shows it only when it is non-empty.

For choosing a find, a blocking QInputDialog or exec() would be simpler. But the console's direct jobs and the task loop keep delivering answers. A nested event loop inside a callback from the console's end-of-scan path invites reentrancy trouble. So offerFound builds a QDialog with WA_DeleteOnClose and shows it with open(), which is window-modal and runs no loop of its own. The list items carry the address in Qt::UserRole. The label text comes from DeviceConsole::foundText, so the tests and the console agree on the wording. Accept, or a double-click, reads the current item and calls pickFound with the address cast to uint8_t. When lastStrayReplies is above zero, a line reports how many came from an address other than the one asked. That hints at a misconfigured or echoing line.

There are edge cases. A second scan can finish while the old dialog is still open, so offerFound first deletes any previous foundDialog_. A destroyed-signal handler clears foundDialog_ and foundList_, but only if they still point at that dialog. That way a late destroy of an old dialog doesn't null the new one. The lambdas capture the dialog and list pointers locally rather than reading the members, so they stay bound to their own dialog. setCurrentRow(0) preselects the first find. Whether scanFinished fires only when something was found is up to the console's endScan, which I still need to check.

The header needs accessors for the scan panel, the bar, the address label, the found dialog and the list so tests can drive them. Tests should pin down several things: the menu item starts a scan and is disabled while it runs; the panel appears and tracks asked/total/address; Stop sets the stop flag; the dialog lists finds in foundText form; accepting picks the selected address; a stray-reply line appears only when the count is nonzero; and a second finish replaces the dialog cleanly.